When the breaker stops a campaign because a locator is missing that the main page never shows (for example the business drawer's back button), the pre-cycle canary only checks the main page's essentials and sees nothing wrong. So every following cycle resumes the stopped campaign, and the breaker stops it again, over and over. What is wanted: once the breaker has found the page incomplete, later cycles hold everything until the whole page is complete again. They should announce when it is. After that they go back to the cheap canary check.

Today PageWatch::page_ready is const and only calls missing_essentials on the driver. If that read throws, it treats every essential locator as missing. missing_locators, which the breaker calls in check_page_after_streak, runs missing_essentials and then, only if that comes back empty, the full check_page walk with a Wait. It also returns early with every essential locator when the read fails. Nothing is remembered between the two, so a locator such as business_drawer_back can be reported by the breaker and then ignored by the next canary. That is the loop.

I'll give PageWatch a m_missing member holding what the last whole check found missing, and have missing_locators store its result there. For that it stops being const, and so do page_ready, page_watch() and the PageWatch references in delivery. The early return on a read failure has to become an assign, so the failed case is remembered too. page_ready gains a Wait parameter. While m_missing is non-empty it runs missing_locators instead of the canary. When that comes back empty it says "La página de WhatsApp Web vuelve a estar completa". It then falls through to return true, and m_missing is now empty, so later cycles use the single read again. I prefer this to adding every full-check locator to the canary: it would make every healthy cycle pay for the whole walk. Callers in the loop (campaign_road, resume_interrupted_campaign, notification_road) must pass wait along, and the existing page_check tests need a Wait.

A test should cover a page with back renamed. The canary alone sees nothing, and iterate_messages throws PageChanged with nothing written. The next page_ready returns false, names business_drawer_back and pauses 60s. After the page is restored it returns true with the recovery line. A further call then runs no driver actions beyond the canary read.